The code in this file is still wrapped at the old, narrower line limit, while the project's formatting rules now allow longer lines. Arrays, ternaries and string concatenations in ParTabl are broken across lines where they no longer need to be, so the file does not match the formatter's output. Running the formatter on any later edit then produces unrelated churn. I want this file, and the rest of the tree, to match what the current formatting rules produce, with no change in behaviour. Future diffs should then contain only real edits.

In ParTabl::check, the levels and volumes tables list the ParamVars::h_emk2…h_emk16 and v_emk2…v_emk16 names three per line. In ParTabl::load, the ternary that picks between file_name_ and fallback_file_name_ breaks before the colon. In get_serial_list, the runtime_error message is built over three lines. All of this was laid out for the earlier column limit. Under the current rules the formatter wants four names per line in each table, the load_from call on one line, and the error message in two lines. The cause is not in the code but in the style settings moving on. Every file formatted under the old limit now differs from what the formatter produces.

I could leave old files alone and let each one be reformatted when someone next touches it. That mixes layout noise into functional changes and makes review harder. I prefer to run the formatter over the whole tree in one change that carries no behaviour. That is why other files move too: case labels indented inside the switch in the INI writer, short helpers such as scratch_file and unique_name collapsed onto one line, the empty wait loop written as {}, and trailing comments realigned. In this file the work is purely reflowing. I hand-edit nothing and accept the formatter's output as it is.

The one thing to watch is that reflowing does not reorder or drop anything. check pairs levels[i] with volumes[i] by index and loops over std::size(levels). Both tables must keep the same fifteen entries in the same order, from emk2 through emk16, or the dependency checks would pair the wrong level with the wrong volume. The message in get_serial_list must keep the same pieces in the same order, including the leading and trailing spaces around the numbers. Otherwise the exception text changes. The condition in load must still test is_regular_file on os::native_path(file_name_) with the same error_code.

No new test is needed, because behaviour stays the same. The existing tests of check, load and get_serial_list should pass unchanged. That includes any test that expects the "parameters, more than the … the station holds" message when count exceeds max_params. If the project runs a format check, that check pins down the result: running the formatter again over the tree should then produce no changes.